EncodeLE and DecodeLE build and read little-endian byte images with a shift-and-mask loop over each byte. On little-endian targets the compiler does not always fold that loop into a single load or store, so hot serialization paths pay for per-byte work that should be one copy. I want native-speed encoding and decoding on little-endian hosts, with constexpr use and results on other targets unchanged.

Right now EncodeLE bit_casts the value to an unsigned integer of the same size, then fills each output byte with a shift. DecodeLE does the reverse: it ORs each shifted byte into the integer and bit_casts the result back to T. This is correct on any byte order. The trouble is that optimizers sometimes fail to recognize the pattern and merge it into one wide access. On a little-endian machine the wanted image is simply the integer's own bytes, so a std::memcpy of sizeof(U) bytes gives the same result and compilers reliably turn it into a single move.

memcpy is not usable in constant evaluation, and these functions are constexpr. So I guard the fast path with !std::is_constant_evaluated() and std::endian::native == std::endian::little, and keep the loop as the fallback for compile time and for big-endian targets. That also needs <cstring>. The span has a fixed extent of sizeof(T), so copying sizeof(U) bytes stays in bounds as long as Bits gives U the same size as T, which the bit_cast already requires. Tests should check that constexpr and runtime results match for each field size and that round-trips hold, including floats.